The SMS store session cannot tell a damaged or unreadable database apart from an empty one. Reads trust whatever SQLite returns. A wrong column type, an unexpected NULL, a malformed identifier or a failed statement comes back as zero rows or an empty value, and nothing records that anything went wrong. Chat scans then walk every position of a broken folder for nothing. Tools that inspect a device have no way to report that the store itself is damaged.

Every read should be checked against the schema. A damaged store should still be answered neutrally, but the failure must be detectable afterwards. A folder that failed should not be queried again within the session, and scans of it should stop. Read snapshots should release their lock reliably.

Today the session reads columns through small helpers in the implementation file. They widen the raw UTF-8 bytes of a text column to UTF-16 when the bytes are ASCII, fall back to SQLite's own translation otherwise, and call a column NULL only when it has no bytes. `stored_message_from` builds a `StoredMessage` straight from those helpers and from `int64`. Nothing checks that the integer columns are really integers or that a NULL is allowed where it appears. A corrupt row therefore becomes a plausible message with zero flags or missing texts. A statement that fails looks like an empty result. Snapshots are a `begin_snapshot` / `end_snapshot` pair, and `update_chats` has to remember to call `end_snapshot` on every early return, for example when nothing new is found.

I want two things. First, reads must be validated, and the validation should live in one reusable place instead of ad hoc helpers. A `CheckedRow` over a statement can answer `integer`, `optional_text` and friends, and its `sound()` says whether any column broke the schema. `stored_message_from` then returns an optional and yields nothing for a bad row. Second, the fact of a failure must be recorded somewhere a caller can read after a neutral answer. The connection is the right home, because statements that fail inside SQLite also surface there. So the database gains `note_read_failure`, an atomic `read_failures` counter and the first failure's reason. The session exposes `failed_reads()`, so a caller can compare the count before and after an operation.

Per folder, I add a `failed` flag next to `has_window` and a private `note_damage(reason, folder)` that logs to the connection and, when a folder is given, marks it. The public `readable(kind)` is true only for an open folder that has not failed. `ChatModel::scan_folder` should stop when the folder is not readable. Otherwise a deep scan keeps stepping down through windows that all answer nothing. The new `folder_ids` loop stops the same way.

The snapshot becomes an RAII `Snapshot` class holding an optional `DatabaseLock` and an optional `SqliteReadTransaction`. Members are destroyed in reverse order of declaration, so the transaction commits before the lock drops. The header can then no longer forward-declare the platform types, because it holds them by value in optionals; it has to include `DatabaseLock.h` and `Sqlite.h`. Inside a caller's own transaction the snapshot does nothing, since SQLite cannot nest BEGIN. While touching `refresh_outbox`, I note that a message sent to several people appears in several chats. The known outbox list needs deduplication after sorting, or `contains_sorted` lookups and counts drift.

Tests should pin down several cases. A text value in an integer column, or a NULL where the schema forbids one, yields no message and bumps `failed_reads()`. After such a failure `readable` turns false, and later calls answer neutrally without issuing queries, which `window_queries()` can show. A scan of a damaged folder terminates early. A fresh session reads again. A snapshot inside an outer transaction neither errors nor commits it. The outbox's known list holds each multi-recipient message once.